The DomainIdPicksTheDomain test repeats the same login request twice, differing only in whether the parameter is spelled "domainId" or "domainid". Make the test cover both spellings without the duplication, and make a failure report which spelling broke.

Right now the test sends two nearly identical POST login requests for jane with the acme password. The only difference is the casing of the domain id key. Each request is wrapped in its own EXPECT_EQ on status 200. When one fails, the message shows the status mismatch next to the whole request expression, so I have to pick out of that long text which casing broke. The copy-pasted bodies also make it easy for the two to drift apart.

I'll loop over the two key names and build the request body from the name. A failing expectation gets the name streamed into it, so the failure output names the variant. I declare the loop variable as std::string so that concatenating "&" + name + "=" + kAcmeDomainId works without the explicit std::string wrapper around kAcmeDomainId. The behaviour checked stays the same: both spellings must return 200. Nothing outside this test needs to change.